The detailed-histogram line-width command for each band does nothing yet; there is no dialog for choosing a band's line width. Users need to be able to open a width dialog for a band and have the chart redraw with the chosen width.

The shell's dialog registration maps resource IDs to factories in g_mapDialogWindows, covering the rank, point and category value dialogs among others. The histogram command code is gaining real handlers. OnLineWidth<b> records the band in s_nWidthBand, runs kLineWidthDialog through RunDialogCommand and then calls ShowDetailedHistogram. That dialog is described by a single range field of 1 to 3, read from and written to g_anHistLineWidth. For the shell to show anything, IDD_LINE_WIDTH needs a window class registered here, the same way the other dialogs are.

So I include histograms/ui/line_width_dlg.h and map IDD_LINE_WIDTH to Make<CLineWidthDlg>. Putting it in the shared table keeps it on the generic dialog path rather than special-casing it in the histogram code. I still need to confirm that IDD_LINE_WIDTH matches the ID that kLineWidthDialog refers to; the histogram comments call it dialog 143. A test should open the width command for a band, change the value within 1–3, and check that only that band's width changes. It should also check that the chart redraws after both OK and Cancel.